The resolution tables keep every binary resolution of every polytomy order as its own text string. Memory grows as (2k-3)!! strings of 3k-1 bytes each, plus a pointer per string, so the tables soon cost more than a machine holds. The memory check then refuses orders the program should be able to handle. Callers need the same entries: the same text, reachable by order and index, in the same fixed order the current tests pin down. The tables themselves should shrink to a size that hardly depends on how many resolutions an order has.

Today `buildOrder` allocates one block of `resolutionCount(order)` slots, each `slotSize(order)` = 3k-1 bytes, plus a pointer array. `writeBipartitions` fills the first 2^(k-1)-1 slots with every split of the letters, with A always on the first side. `expandSides` then scans each string. For every run of more than two letters, it appends the other resolutions of that side from the smaller table and rewrites the current string with the first resolution. Appended strings are scanned in turn. At order 11 this comes to roughly 27.5 GB, and `resolutionTableBytes` reports it faithfully, so the build is refused.

The order that walk produces can be described without the strings. First come all splits, both sides in their first resolution. Next, for each split, the other resolutions of its first side, then those of its second side. Last, for each split whose sides both have three or more children, each further first-side resolution crossed with each further second-side one, with the first side as the outer loop. A side of one or two children has exactly one resolution. So per order I only need, for each split mask, where its entries start in the second part and in the third. That is two `uint32_t` per split, and an index decodes into a mask plus one index into each side's smaller table. I could pack the strings tighter or store a pair of side indices per entry, but both still scale with the resolution count. Decoding on demand keeps the storage proportional to the number of splits, and the per-call cost is a binary search plus recursion over at most k levels. Even 19!! fits in 32 bits, so `uint32_t` offsets are enough for the orders this targets, though I should check that against `MAX_POLYTOMY_ORDER`.

The decoder finds the split whose part holds an offset with `upper_bound` on the start array. Splits that contribute no entries share a start with the next split, so taking the last start at or before the offset skips them. For the same reason, the division by the second side's count of other resolutions only happens for splits that actually have nested entries, so the divisor is never zero. Writing a side recurses into the smaller order, with the letters mapped through, and keeps the children's order on each side. Building goes upward from order 3, because each layout needs `topologyCount` of the smaller orders. As a cheap guard, the build returns ERINT unless splits plus side entries plus nested entries equal the expected count.

The public table of string pointers goes away. Its replacement writes entry `index` of `order` into a caller buffer. It returns false for an order that is not built, one outside 3..CHILD_SLOTS-1, or an index that is negative or not below `topologyCount[order]`. The header needs a buffer size constant and a comment that no longer mentions commas in the text. `resolutionTableBytes` becomes two four-byte numbers per split, summed over orders, and the memory check stays ahead of any allocation. `releaseResolutionTables` frees the start array and resets the layout. Any other users of `resolutionTable` still need a look; the candidate builder is the likely one.

The tests should read the full order 3 and 4 tables through the accessor and keep the exact expected lists. They should keep the order 5 spot entries at 0, 14, 15 and 104, which catch drift in ordering across the first two parts. Index 15 of order 4, index -1, and an unbuilt order should all come back as missing. The order 9 sample should still give 23-character, well-formed topologies. The byte formula should now be (3+7)*2*4 for order 4.

Since the text now comes from the index alone, a process can probably produce any candidate's topology without holding or walking the whole table. That seems useful wherever candidates are addressed by number.